The end-to-end test harness runs vennick against lrzsz only on a socketpair or a pty, with vennick on either side. A host may also hand vennick a pair of pipes, one each way, as its standard input and output. That kind of line cannot be tested today, because the harness always gives a child one descriptor for both reading and writing. I want a pipes line kind, so that sz and rz transfers can be checked on pipes like on the other kinds. The relay needs a line that is open both ways, so with pipes the harness should report that plainly rather than try to set one up.

Right now `Spawn` takes a single `lineFd` and dup2s it onto both descriptor 0 and descriptor 1 of the child. That works for a socketpair or either end of a pty, since one descriptor reads and writes. A pipe is one-way, though: the child needs one pipe's read end as stdin and the other pipe's write end as stdout. So `Spawn` has to take a separate write descriptor, and `LineEnds` has to be able to carry one.

I'll add a `childWrite` field to `LineEnds`, with -1 meaning "same as child", and an accessor `ChildWrite()` that falls back to `child`. The callers then pass `ChildWrite()` everywhere. The socketpair, pty and relay paths keep passing one descriptor twice, and none of their setup code has to change. I could have given pipes their own spawn path, but a single extra parameter keeps the fork-side code in one place. That code should stay short anyway, because after fork() only async-signal-safe calls may run.

Inside the child the order of the dup2 calls now matters. If I put the write side on 1 first and `lineFd` happens to already be 1, I'd clobber the read descriptor before dup2-ing it onto 0. So when `lineFd == 1`, I dup it out of the way first (a plain `dup`, which is async-signal-safe), then dup2 `lineWriteFd` to 1, then `lineFd` to 0. The reverse clash, where the write side is 0, is impossible here because stdin gets overwritten last. Any leftovers above 2 are swept by `close_range(3, ...)`.

For the pipes kind I create both pipes with `pipe2(..., O_CLOEXEC)`. Vennick reads `toVennick[0]` and writes `toPeer[1]`, and the peer is the mirror image. `childIsSlave` stays false, because pipes have no controlling terminal. After both spawns the parent must close the `childWrite` ends as well as `child`. Otherwise neither side ever sees EOF when the other exits, and a finished transfer would hang until the timeout. `CloseIf` should already ignore -1, so the non-pipe kinds are unaffected. The relay path builds two MakeLine lines open both ways and would have no use for pipe pairs. So I'll refuse `useRelay` together with `kPipes` up front, putting a clear message in `result.vennick.stderrText` instead of failing somewhere obscure. I'll add `kPipes` to the `LineKind` enum.

The tests should be parameterised over every line kind, with vennick receiving a 300000-byte file from `sz` and sending one to `rz`. They check the exit codes, that the file contents arrive intact, and that the result lines in the exchange file are right. The pty cases start cooked (`ptyStartsRaw = false`) so vennick has to make its terminal raw itself. Pipes are probably where vennick's line layer is most exposed. A pipe's buffer fills up quickly, so output the kernel can't take yet has to keep moving even while vennick only waits for input. The clock and line changes that come with this work cover that, and a clock test pins it on a socketpair. A separate test should check that a line which cannot be opened, given through `VENNICK_COM2`, ends cleanly with the right stderr text and a TIME line.